The stroke position and similar options are passed to the distance-field nodes and the path stroker as bare integers such as 0, 1, 2. The shape-burst gradient tests are an example. A reader cannot tell whether 1 means inside or outside without looking up the convention, and a wrong number compiles silently. The tests and helpers should state the position, boolean operation and distance technique by their named values. That makes intent readable and lets the compiler catch mix-ups.

Right now the shape-burst gradient test builds its three nodes with positions 1, 2 and 0. Reading the expectations, 1 keeps the square's bounds (inside), 2 grows them to 5,5,20,20 (outside) and 0 is centred. The reference evaluator follows the same pattern. It holds the position and technique as ints in DistanceSettings and compares position against 0, 1 and 2. The stroke, compound-path and effects tests pass literal 0/1/2 for position, booleans and technique too. So the meaning is spread across magic numbers. The numbers only stay consistent because everyone remembers the mapping.

I'll switch the shape-burst test to VKStrokePositionInside, VKStrokePositionOutside and VKStrokePositionCentered. That includes the failing-input case that expects the "only supports inputs with planar opacity channels" log. The values are unchanged, so the bounds and sampling expectations should stay identical. The same substitution applies in the sibling tests. Positions become VKStrokePosition, the compound-path operation becomes VKBooleanOperationAdd, and the technique becomes BNDistanceTechniqueEdgeAnchored or BNDistanceTechniqueSymmetric. The reference evaluator should use typed fields. The stroker test helper can take typed defaults and loop over the three positions explicitly. I'm keeping a plain swap of the named values rather than adding wrapper helpers, since the test stays easy to compare line by line. The existing assertions are what pins down that the named values map to the old numbers.